Redacting a password from a message fails when the password sits next to non-ASCII punctuation such as German „…“ quotes, French «…» guillemets or dashes: it stays visible. Those marks should count as word boundaries, while letters of other scripts (ß, é) should still count as letters.

The RedactSecret test table records the current behaviour: "Kennwort „pw1“ falsch" passes through unchanged, with a comment that UTF-8 quotes count as letters. So the word-boundary check around a match probably treats any byte that is not ASCII as part of a word. Because of that, a secret wrapped in multibyte punctuation is never replaced with ***. A blanket rule "any non-ASCII byte is a boundary" would be just as wrong the other way round, since it would redact "ße" inside "Größe" or "te" inside "éte".

So the boundary test has to decode the UTF-8 code point next to the match and classify it as letter or not. It cannot simply look at one byte. I need to check how the redaction code finds the neighbouring characters, both before and after the match. The test should pin down that quotes, guillemets and en dashes act as boundaries on both sides. It should also pin down that accented and other-script letters block redaction, which the table expresses with nullptr for an unchanged result.